The Command2 benchmarks click the same form again and again with the critical-depth text unchanged. Now that the bisection's upper bound is read from that field once per command rather than at every use, such a loop can hide how much one click costs when the text really is new, as after a user edit. I want a benchmark that retypes the critical depth before every click in a form that is the same number but never the same text. Each click should then convert it afresh, and the results must still be those of the worked example.

TrialDepthSolve and FinalDepthSolve now take a FieldReadings instead of the form, and BisectBound asks the form for Text7 once per command however often the bound is used. The existing BM_Command2_Click types the worked example, runs Command1_Click, then times Command2_Click with Text7 left as Command1 wrote it. If anything ends up keeping a reading of that text from one click to the next, that benchmark would only time the remembered path. It would never time the path a user hits after editing the field. The new test clicksFollowEditsAndLocaleBetweenThem checks that edits and a locale change between clicks are honoured. It does not say what a fresh conversion costs.

So I'll add BM_Command2_Click_RetypedBound. It sets up like the existing benchmark and takes the text Command1_Click leaves in Text7. From that text it builds twenty spellings: with no sign or a leading "+", each with zero to nine trailing zeros appended. Before every timed click it sets the next spelling, cycling through the list. I prefer this to retyping one fixed string, because a changing text cannot be matched against an earlier one. I also prefer it to perturbing the value, because the value must stay put so that the worked-example results can be checked at the end. Trailing zeros keep the number only because the Command1 text has a decimal part. Its worked value, 2.168255, does. The "+" form must also parse as the same number in the running locale, and a bad spelling would surface as a CalcError that skips the benchmark.

After the loop it uses the same three checks as BM_Command2_Click: Text11 is "1.466713", Text8 is "0.8050936" and Text12 is "18.55----21.2". Any CalcError, from Command1 or a click, skips with its message. The header comment should say the commands are driven through their public seam, and QStringList needs including.